SlotIn with only one side of its size given gets the wrong target. If Size.X is set and Size.Y is left at 0, or the other way round, the slot's picture is sized from the mixed request. It is neither a fixed target nor a window-sized one that follows the window.

The input should still draw over the side that was given, with a G-buffer of that size. But as soon as either side is unset, the slot's target should be window-sized and follow the window. Only when both sides are given should the target be exactly that size.

If the given side is wider than the window, the input's picture should be kept as far as it fits. Without this, SlotOut users get pictures of odd sizes that go stale when the window changes.

Today SlotInFunction::evaluate calls requestedSize(askedX, askedY, ctx) once and uses that single result for everything. It sets the region, begins the frame for the input chain, and creates the pooled target: width, height, and kSizeFull in the options only when size.screenSized. So with one side given, the target takes that side plus the window's other side. Probably it is not marked screen-sized either, so it carries no size class and does not follow the window. The region behaviour is right. It is only the target that is wrong.

I want to keep the region, the `whole` viewport and beginFrame on `size`, so the input still draws over the given side with a G-buffer of that size. For the target I will compute a separate `wanted` size. It is the window's width and height, marked screen-sized, whenever !(askedX >= 1.0f) or !(askedY >= 1.0f). That rule also treats a NaN, or a fraction like 0.7, as unset. The alternative is to change requestedSize itself, but that would also move the region and G-buffer and affect ImageOp, which shares it. So the split stays local to SlotIn. The recreate check, the descriptor, the failure log and `made` all switch to `wanted`. Then flipping which side is unset keeps the same texture, because both requests map to the same window-sized target.

The awkward case is a given side larger than the window. The region is then wider than the target, so whatever puts the input's picture into the target has to clip to the target rather than the region. That later part of evaluate still needs a look and probably an adjustment.

The test should check several things. With X=5 and Y=0, the target is screenWidth by screenHeight with sizeClass kSizeFull. The probe sees viewport {0,0,5,screenHeight}, and gbuffer[0] is 5 wide. Switching to X=0.7 and Y=6 gives the same texture and a viewport of {0,0,screenWidth,6}. Both sides given produces a fresh 5×6 target with sizeClass 0. With X at twice the window, the target is screenWidth wide, and the bottom-right texel holds the input's colour.